When the desktop app reads the manager from its stored settings or from the organisation profile, it cannot report a stored URL that is not a valid https manager URL; it always produces a target. The organisation-profile lookup is also written separately in the manager client. I want both reads to fail with a clear message on a bad URL, and the organisation lookup to live in one place.

Today the profile code turns the "managerUrl" setting into a `domain::manager::ManagerTarget` through `manager_config::manager_target`, a call that cannot fail, so whatever text is stored yields a target. It also keeps `manager_api_base` as a thin wrapper over the manager_config one. `AppHandleManagerClient::manager_target` repeats the same pattern for the organisation profile: it reads `get_profile_state` itself and builds a target from `organization_profile->manager_url`. Now that manager_config owns a `ManagerTarget` class that only `parse_manager_target` can build, returning an expected with kInvalidManagerUrl or kManagerUrlNotHttps, the reads should go through that parse and pass its error up.

I'll add a small helper in an anonymous namespace that parses a stored string and wraps the result in an optional, so both readers share the error path. `read_manager_target` keeps returning none when the setting is absent, and a new `read_organization_manager_target` returns none without an organisation profile. The manager client then just delegates to it. I'll drop the `manager_api_base` wrapper, because the target now carries `api_base()`, and any remaining callers still need a look. The header moves from including the domain header to the manager_config one. Tests should cover three cases for each reader: an absent value gives none, a good URL gives a normalised target, and a non-https or garbage stored URL gives the parse error text.